When a template element on the first or last page has a fixed box that is too small for its text, the text that does not fit gets cut off and is never printed. It should instead be printed where the document continues, in the element's own style, so that every character appears once.

Today zeichneText draws a sized element with WriteBox into its fixed box, and whatever does not fit is simply lost. For a box drawn once, on the first or the last page, the lines that fit should stay in the box and the rest should go to the layout. The layout knows where the document goes on and can print that rest there, growing onto new pages if needed. A box drawn on every page stays as it is, because repeating the rest on each page makes no sense. I cut the text with a new druck::TextAbZeile helper after the number of lines that fit the box's height. Then I queue the rest together with the element's font, colour, alignment and left and right edges. This header declares the record for that and NimmTextueberlauf, which hands the list over and leaves it empty.

I use a shared list and not a return value, because ZeichneFormularElemente is called from several layouts that each place the rest differently. The receipt layout uses WriteBox at its own y, while the other layout uses fliessend and lets the text continue on new pages. The receipt calls NimmTextueberlauf before BeginneSeite so that old leftovers are thrown away. The header therefore now needs QColor, vector and platform/druck.h for druck::Schrift. Edge cases are negative x1 and y1, which mean relative sizes, and a rest that is only whitespace, which should be dropped. A test should check that a long text in a box on the first page is printed in full, with each character once, and that a box on every page is left unchanged.